When the device turns, the window asks only the root screen whether the interface may rotate, so a screen presented or pushed on top of it has no say. Flat or unchanged turns ask no one at all. Nothing is announced once the interface has turned. The screen on top should decide every turn, and observers should be told after a rotation completes so they can relayout.

Today the orientation observer in the Window constructor reads `device.statusBarOrientation()`. It returns early when that equals `interfaceOrientation_`, covering flat and unchanged turns. Otherwise it asks `root_->shouldAutorotate()` and the root's `supportedInterfaceOrientations()`. The root is the wrong screen to ask when something sits above it, and a screen that expects to be consulted on every device turn never hears about flat ones. I will resolve `root_->topmostViewController()` and ask it before the early return, so the question is asked on every turn. The window then stays put when that screen refuses or does not support the new orientation, and it resets the status bar to `interfaceOrientation_` as before. I could have the root forward the question, but `topmostViewController` already answers "who is on top" in one place.

`shouldAutorotate` is app code and may dismiss the screen or tear down the window. So I hold the controller through `weak_from_this().lock()` and check `alive` again after the call. With no root, nothing is asked and the rotation proceeds. The other new need is telling observers that the interface turned. At the end of `handleRotation` I post `kApplicationDidChangeStatusBarOrientationNotification`. It goes out after `rotateChain`, and also when there is no root. The application-state notices are handled alongside this in Application.

Tests should pin down several cases:
- A flat turn still calls the topmost screen's `shouldAutorotate` exactly once.
- A presented screen that refuses blocks the rotation even when the root would allow it.
- The status bar resets when the rotation is blocked.
- The notification fires once, after the rotation callbacks, and not when the rotation is refused.